Failures in the update client and the WebView2 host each carry their meaning in a different home-made wrapper: a flag saying whether a manifest body was JSON, a flag saying whether the WebView2 runtime is missing, and a private enum for what one endpoint answered. Nearly every call also repeats the same few lines to pass a failure up. This makes the code hard to read and easy to get wrong. I want one error type that says what kind of failure it is, and short propagation. Which endpoint failures move on to the next endpoint, and every message, must stay as they are.

Today `ask_endpoint` returns an `EndpointAnswer` holding a `Kind` with six values, an optional manifest and an optional error. `check_update` switches over that kind. A body read that fails after a 2xx has begun is fatal. A request that fails before then is `transport_failed`. A body that is not JSON is fatal, while JSON that makes no valid manifest is `invalid_manifest`. Both of those last two come from `ManifestError::is_json`. `transport_failed` and `invalid_manifest` save their error and move to the next endpoint. A non-2xx answer moves on without saving anything, and 204 ends the check with no update. The WebView2 loader does the same kind of thing with `WebView2Failure::runtime_missing`.

The root problem is that the reason for a failure lives outside `Error`, so each layer needs its own wrapper and its own mapping code. If `Error` carries a kind, `read_release_manifest` can return a plain `Result<ReleaseManifest>` tagged `malformed` or `invalid`. `ask_endpoint` can then return `Result<EndpointReply>`. That reply only has to tell apart the cases where nothing failed: a manifest, no update, or an answer to pass over. The caller can decide from the kind alone: `unreachable` and `invalid` are saved and the loop goes on, and anything else is returned. I prefer this to keeping the enum and only trimming it, because with the enum the manifest parser's verdict still has to be translated by hand.

The repeated "if (!x) return std::unexpected(x.error())" lines get replaced by `TRY` from `support/try.h`. It is used as a statement for `Result<void>` and as an expression that yields the value, as in `const auto executable = TRY(...)`. I still need to check that its definition builds on every compiler we use, the Windows one included, since the WebView2 file uses it too.

A few edge cases need care. A transport failure keeps only its message. Its kind is set from `body_started`: `unreachable` before a 2xx begins, `other` after. Whatever kind the transport gave gets overwritten. The oversized-manifest failure goes through `fail` with no kind, so `fail`'s default kind must be neither `unreachable` nor `invalid`, or that case would quietly become a skip. On the parsing side, `read_release_manifest` has to tag a JSON syntax failure `malformed` and every `manifest_from_json` failure `invalid`. Otherwise an inner `fail` with the default kind would stop the check where it used to move on. A non-2xx answer must still save nothing, so when every endpoint passes over, the error is still `kNoValidRelease`. Finding a manifest must still clear the saved error.

Other code also has to change. `missing` and `start_failure` in the WebView2 loader return `Error`, with `ErrorKind::runtime_missing` when the runtime is missing, and its `WebView2Result` functions become `Result`. Anything that read `.runtime_missing` or `.error` off the old failure type probably needs to check the kind instead, and I still need to look at those callers. `ManifestError` goes away, and the header comment on `read_release_manifest` should say which kind means what.

Tests should pin down the endpoint walk:
- An unreachable first endpoint followed by a good one gives the update.
- Invalid-manifest JSON moves to the next endpoint.
- A body that is not JSON stops the check.
- An oversized body stops the check.
- A failure while reading a 2xx body stops the check.
- 204 gives no update.
- When no endpoint has a valid manifest, the result is the last saved error, or `kNoValidRelease` if nothing was saved.

For WebView2, a "file not found" HRESULT from the runtime, or an empty version, must still come back as `runtime_missing`, and the message text must stay exactly as it is.